Going back from a score sheet or a training detail page waits for the server to confirm the save. On a slow or missing connection the page stays stuck, or never closes if the save fails. Leaving should be immediate, with the change kept on the device and sent later.

Right now the back handlers in NativeTableScorePage and DettaglioAllenamentoPage start a coroutine that calls salvaEAttendi (or _salvaDati) and closes the page only when the save comes back stored. An uscitaInCorso flag blocks a second back in the meantime. So leaving is tied to the server's answer, and a failed store keeps the user on the page. SalvataggioScheda offers salvaSubito, which does not wait but gives no guarantee that the change is on the device yet, or salvaEAttendi, which waits. I am adding salvaInUscita to the header. It cancels the pending delay, starts the store detached even when nothing is new, and saves locally at once while a store is in flight, so the change sits pending in the record.

salvaEAttendi stays for steps that truly need the data stored first, and I update the usage comment to say so. The back handlers become synchronous and drop esciDopoSalvataggio, esci and the uscitaInCorso flag. A read-only score sheet must not save on back. A test should check that back closes the page immediately, that a local save happens while a store is in flight, and that a later failed store leaves the change pending rather than lost.